When a run has been told to stop, every error box still counts down its full wait before the run can end. Error details such as an uploaded file name or a name from a list go into the logs raw, control bytes included. A stop request should end these waits at once, and the logs should show control bytes visibly rather than writing them raw.

Right now Messages::ReportError passes the caller's seconds straight to ShowMessageBox. On a run told to stop, each error box therefore still holds the process for its full countdown. It also builds the log line from ErrorLine(message, detail) and writes it as is to both the standard and extended logs. The detail is often a path that comes from an upload or a list, so escape sequences, bells or CR/LF in a name go into the logs unchanged and can fake extra lines. I want to check StopRequested() and pass 0 seconds when it is set. That covers the case where the stop came before the box. The box's own loop also needs to break on a stop request, so a countdown already running gets cut short as well. For the log I want to wrap the line in LogSafeText from dos_text.

Tests should cover two things. First, a detail containing ESC, BEL and CR/LF gets logged with those bytes written as '?'. Second, both stop timings end quickly: with a stop already requested the clock does not advance, and a request arriving during the countdown cuts it short while the line still reaches the log.